The generated form ignores the desktop's colour scheme. It forces its own window background and its own greyed text for disabled controls, so under a dark theme it shows up as a bright patch, out of place. The form should take its window colour and disabled grey from the system palette. The dark red and green captions should stay exactly as designed on light backgrounds. On dark backgrounds they should become light enough to read while keeping their hue.

Today build_controls calls apply_window_colours first. That sets the form's Window colour from design::kWindowColour, sets the disabled Base to the same colour, and sets disabled WindowText, Text and ButtonText to design::kGreyedColour. Every child inherits those. Then apply_colour writes the caption's raw rgb into WindowText for the Active and Inactive groups. On a dark system palette this breaks in one of two ways. If the override wins, the window looks foreign. If it doesn't, dark red on near-black can't be read. I'll drop apply_window_colours and its call entirely so the form, and the disabled grey, come straight from the application palette.

For the captions I won't keep two hard-coded palettes. Instead I'll pass the design colour and the widget's own Window colour for that group to a small readable_on helper, kept in a separate header. It returns the colour unchanged when the contrast is already enough, and otherwise lightens it just as far as needed without changing the hue. The Disabled group still isn't touched, so greyed captions keep the system's grey. The CSS export probably has to stop iterating kColours and name the two caption colours directly, since the window and greyed entries no longer mean anything there. A test should set a palette before building Form1. It should check that the window colour and disabled text match the system palette. On light palettes it should expect the exact design colours. On dark ones it should expect a WCAG contrast high enough to read, the same hue, and no more lightening than needed.